On some pages, grid column headers are cut off. On the output page, for example, the "Лампа" title does not fit in the 30 pixels the catalogue gives it. Every titled column should be wide enough to show its whole header in the grid's font. Columns that already fit, and untitled hidden columns, should stay as they are.

Today the grids take their widths straight from the catalogue. Those widths were chosen for some font and do not account for the font the grid actually uses, so a title like "Лампа" gets clipped. I'll add a helper beside SetUp and PlaceStripAbove. It measures each title with QFontMetrics on grid.GetFont(), adds 4 pixels because the painter keeps 2 clear on each side, and only ever widens a column. Only widening preserves the catalogue's intent wherever it already works. Columns with an empty title have width 0 on purpose, since the sensor tables hide their untitled columns, so I skip those. Proportional grids probably need a look before the pages call this helper.

The pages that call it, probably the output and measure pages, must be updated to do so. The shared test helper ExpectGridMatchesCatalogue needs an opt-in mode in which a column may differ from the catalogue, but only to exactly the title's advance plus 4. The test for LampOutput column 1 should then expect more than 30 pixels instead of exactly 30.